When owed results are sent, their plans are queued as list saves, and the send is held until the list writer has caught up. Today that callback only says the queue is drained, not whether those saves reached the disk. A failed save could leave sent results unrecorded and open to repeat delivery. The callback should say whether every save from a given point on was written.

Right now `ListFileWriter::afterWritten` pushes a mark job whose `then` takes no argument. `run` treats it as an always-successful job, calls it, and advances `written_`. A failed unwaited save is only passed to `queuedFailure_`; waited saves have their error stored in `waitedErrors_`. So a caller chaining on `afterWritten` cannot tell that one of its own saves failed. I want `queue` to return its ticket, so `QueueOrderLists` can hand back the ticket of its first save. `afterWritten` then takes a `since` ticket and a `std::function<void(bool)>`. Rather than collecting every failed ticket, I keep a single `lastFailed_`. Tickets rise and the mark runs after everything before it, so any failure at or after `since` leaves `lastFailed_ >= since`. The mark therefore reports `lastFailed_ < since || since == 0`, and `since == 0` means "no range", so it reports true.

In `run` I handle the mark up front and skip `writeOne`. Every failure, waited or not, sets `lastFailed_`. `TFormMain::AfterListFilesWritten` has to pass the flag through to the main thread. The owed-result delivery code then reads that flag, which needs a look at each caller. Tests should cover three cases: a failure after `since` yields false, a failure only before `since` yields true, and `since` of 0 yields true.